There is no way to save the map to a picture file. Users want a save command that asks where to put the file and writes an image of the map, one that may reach a bit past the visible view. Cancelling the dialog should write nothing. The command must also be testable without a real file dialog opening.

The platform abstraction already keeps things like the clocks, the program folder and tray availability behind overridable calls. The test double answers those from plain fields and a temporary folder. The desktop platform is about to gain a save-file chooser that wraps QFileDialog::getSaveFileName. That makes the new call part of the interface, so the fake has to override it too, or the test fixture stops compiling. A real modal dialog would also block a test run, so the fake must never show one.

I keep the fake as simple as its neighbours. chooseSaveFile appends the caption it is given to saveCaptions and returns saveAnswer. An empty saveAnswer stands for a cancelled dialog, matching what getSaveFileName returns on cancel. I ignore the parent, the suggested path and the filter, since tests probably only care whether the dialog was asked and what it was called. Tests should pin down two things: a set saveAnswer leads to a file in the temporary folder, and an empty one writes nothing. Each should also check that exactly one caption was recorded.